In the unsaved-changes test, two test slots each spell out the same four ways the clerk can leave the current window: the side bar, the print menu, the utility menu, or closing the main window. These are two identical copies. Adding a new way, or changing how one is triggered, means editing both, and they can quietly drift apart. The wanted outcome is that both tests drive exactly the same departures from a single definition. Test behaviour should not change.

Right now both the turning-away test and the later test that queues MessageBoxSeam answers contain a copy of the same switch on `way`. SideBar calls `modMain::gMain->vBar1_Click(3, false)`. PrintMenu triggers the "smp_0" action through `menuItem`. UtilityMenu triggers "smu_0". Anything else falls to `modMain::gMain->close()`. The copies match today, but nothing keeps them matched. A test that means to cover "the same ways" could end up covering different ones after one side is edited.

I'm moving the switch into a private static helper on the test class, next to `menuItem`. It takes the way as an int, and each slot calls it at the point where the switch used to be. A static member fits because the helper needs no instance state, only `gMain` and `menuItem`, which is already static. Both slots fetch `way` from the data table and pass it through, so an int parameter works. Calling the helper from both slots keeps the ordering around the call intact. The first slot sets up the dialog hook before it and then does processEvents, the DeferredDelete flush and `DialogDriver::cancelPending` after it. The second slot goes straight to `cancelPending` and its assertions. The default branch still means "quit", so any unknown way value keeps closing the main window, as it does now.

No new test is needed, because this is a refactor of test code. What matters is that both slots still pass with the same data rows. For example, the second slot's check that `askedTexts()` has two entries when the module changed, and one otherwise, should behave exactly as before.